The terminal model can be driven into memory corruption by ordinary input and resizes. On a screen only one column wide, a wide character (such as a CJK glyph) crashes libvterm 0.1.4. Shrinking the row count can also push the cursor's row off the top, after which typing in insert mode writes outside the screen. Any width and any resize should leave a usable screen with the cursor on it.

Right now the constructor and Resize clamp both dimensions to at least 1. A 1-column screen is exactly the case where libvterm 0.1.4 writes through a null pointer when a wide character arrives. The simplest fix is to raise the column floor to 2, kept as a named constant on the class so the header comment and the tests can refer to it. Rows can stay clamped to 1. Separately, Resize calls vterm_set_size and then flushes damage. When fewer rows push the cursor's row off the top, libvterm leaves the cursor at row -1, and the next insert-mode character writes outside the screen. libvterm has no setter for the cursor position. So after resizing I read the position through vterm_state_get_cursorpos, and if the row or column is out of range I feed a CUP sequence with both values clamped into the new bounds, converted to 1-based. I send it only when the cursor is actually off the screen, so normal resizes keep their behaviour.

The tests should cover three things. First, constructing or resizing with width 1 or 0 yields kLeastColumns, and a wide character then lands intact. Second, shrinking from 5 to 4 rows with the cursor at home and insert mode on brings the cursor back to row 0. Third, an X typed after that inserts in front of "two", and "five" still sits on the last line.